The text-encoding code names its free functions in two styles. ProfileUtf8, JapaneseScore, DecodeText, EncodeText, FindCharsetDeclaration and others start with a capital, while helpers like eucJpScore, cp932Score and serializeFileCodes are camelCase. The public functions should all be camelCase, so the API reads one way and call sites are predictable.

In this file, profileUtf8's neighbours eucJpScore and cp932Score are already camelCase. Only the two exported functions, ProfileUtf8 and JapaneseScore, are capitalised, and so are their declarations in the header. The same split runs through the decoder (DecodeText, DecodeTextAs, EncodeText, RecordFileCodes, WithFinalLineEnd, EncodingName, TextEncodings, LineEndName) and the charset-declaration module. The clean fix is to rename them to lower camelCase. The other option, capitalising the helpers and serializeFileCodes/parseFileCodes, would go against the member-style names like looksLikeUtf8 and hasEightBitBytes.

This is a pure rename, so behaviour must not change. The bodies stay the same, and japaneseScore still sends EucJp to eucJpScore and everything else to cp932Score. Every caller has to change together: decodeText's uses of profileUtf8 and japaneseScore, and finish's recordFileCodes and encodeText. Comments that cite the old names, like "see IsRawByte" and "(JapaneseScore)", need updating too. Tests and other callers probably need a sweep. Existing tests only have to compile against the new names and keep passing.